Digging or building is slow to show up. Edited terrain and water cells are remeshed on the main thread, a couple per frame. A tool stroke that touches many cells therefore takes several frames to appear, and the remeshing eats into frame time. Edited cells should instead be remeshed off the main thread as soon as they are queued, nearest (fine) cells first, so a fine cell edited by the tools is usually visible by the next update. Cells the update thread is moving must still wait for it, and the rings must stay consistent.

Today the main thread calls remeshEdits each frame. It takes up to EDITS_PER_FRAME cells from the edit queue, rebuilds them with tryRebuildForEdit, and leaves a cell the update thread is moving in the queue. Tests check progress with terrainQueueLength. The per-frame cap is the problem: a queue of eight fine cells and one coarse cell drains over several frames, and all the meshing happens on the thread that renders.

I'll add an edit worker thread beside the update thread. The main thread's call becomes queueEdits, which enqueues the dirty cells and shows anything already meshed. The worker loops on meshNextEdit, which takes fine cells before coarse ones and skips moving cells. When only moving cells remain it polls again after a short retry. Otherwise it sleeps on a condition variable until edits are added. I'd rather keep the existing update thread for its own work and not fold edit meshing into it, because a ring pass can take a long time and edits shouldn't wait behind it.

Locking needs care. I'll give the queue its own editMutex, taken before terrainLock when both are held, and the worker must never wait on terrainLock while holding it. stop() has to take editMutex briefly before notifying, or a worker sitting between its running check and its wait misses the wakeup. If a cell is edited again while it is being meshed, it must be queued again and meshed a second time, not dropped because its queued flag was already set. showIfMeshed must also skip a moving cell, since the update thread shows it once it is placed. VisualBlock becomes rebuildForEdit and exposes touched() as an accessor.

Tests should cover fine-first ordering, a moving cell staying queued until it is released, per-ring queued and meshed counts, and the re-edit-during-build case driven by a blocking field function. In the threaded digging test, "caught up" now means editsWaiting is zero rather than an empty terrainQueueLength. The waiting and the final queueEdits both run before expectRingsAround, because cells the worker meshed while the lock was held only become visible on the next queueEdits.